When an XDA archive is refused, the user only learns that opening failed, with no hint of which part is damaged. The refusal should be reported on standard error, naming the offending entry and whether it reaches past the end of its container or nests into itself. Each damage should be reported once, even though every open retries the archive.

Today ParseDirectory returns nothing as soon as any entry fails the placement check. That check fails for two reasons: the entry's offset plus size exceeds archiveSize, or the entry is a nested archive at offset 0. It answers only yes or no, so the caller cannot say which entry failed or why. I want ParseDirectory to optionally fill in the first failing entry's name and kind. The parameter is an optional out-pointer defaulting to nullptr, so existing callers keep compiling unchanged. Returning a richer result type instead would force every caller to change.

The kind has to distinguish past-the-end from nests-into-itself, so the check returns a kind rather than a bool. The fault is written only on failure; on success it is left untouched. The reader side can then phrase a message for each refusal reason, and a set keeps repeated opens from printing the same damage again. Tests should pin that the fault names the first bad entry with the right kind for each of the two conditions, and that a good directory parses as before.